Automation documents signal the stage, and start task timers, through process-wide hooks that the stage installs in its constructor and clears in its destructor. Because these are global, stages and tests step on each other. The signals, timers and task choices should go through the host the document runs for. Tests should be able to record them on that host.

Today QShowFrm::installAutomationSignals picks a fresh windowNumber_ (0x5100 plus a static counter) and installs a global window signaller via setWindowSignaller. The destructor resets that signaller to empty. Only one stage can own the hook at a time, and destroying any stage clears it, even if another installed it later. Tests have to save and restore the previous signaller and task timer around each case, as SignalLog does. The cleaner route is the host interface the document already holds. StageHost gets signalWindow, startTaskTimer and showTaskChoice. signalWindow forwards to a public QShowFrm::signalAutomation, which keeps the same checks: it ignores other window numbers and a missing child, posts Ctrl+Alt+F8 for a key, and repaints PictDetector otherwise.

So the header exposes signalAutomation with a comment that it never waits, and drops installAutomationSignals. The numbering moves into the constructor unchanged, so a document that outlives a stage still cannot signal the next one. The destructor then only unloads FeedbackFrm. The task timer should be parented to the application rather than the stage, and a run decides itself whether it still goes on. RecordingHost records signals and holds timers until the test runs them. Tests should pin down that a document's signals reach the host with the right window number, and that timers wait until they are run.